Every extraction starts a fresh extractor process, and that is slow. Extraction should be able to go through warm, already-running workers when the settings provide them. When such a worker dies or answers with garbage, the failure should be reported clearly, including the worker's last stderr line, and should not be mistaken for an ordinary exit.

Right now RunExtractor is the only way to run the extractor. Its result is described by a RunStatus: exited, signalled, timed out, output too large, or not started. A pool of warm workers can fail in a way none of these covers. The worker process may have ended between requests, or it may have replied with something that cannot be parsed. So I am adding a new kWorkerFailed status whose details go in lastErrorLine. Every switch over RunStatus then needs a new case. ProbeExtractor reports it as not started ("its worker failed"). FromExtractorFailure reports it as an abnormal end, with no signal number. Extract calls settings.workers->Run when a pool is set and falls back to RunExtractor otherwise.

The pool will want the same last-stderr-line logic that RunExtractor uses. LastLine currently lives in an anonymous namespace, so I am moving it out and declaring it in the header rather than copying it. Its behaviour stays the same: it skips trailing blank, space and CR characters, strips CRs from the end of the line, and returns an empty string when no line is found. Tests should pin this down: CRLF endings, trailing blank lines, lines made only of spaces, and empty input. They should also check that kWorkerFailed produces the intended messages in both callers.